glTF models can only be loaded from a file path today. Tools and input checks that already hold the model bytes in memory, possibly with a way to supply external buffers, have no way to load them. I want loading from memory to accept and refuse exactly what file loading does, with the same messages. Oversized numbers in a model's JSON must also convert reliably.

Right now FwLoadGLTFModel(path) calls GltfReadFile to parse into a tinygltf::Model and then runs the conversion inline in the same function: building the FwGLTFModel, collecting a reason, reporting failure and computing world matrices. To add a memory overload without copying that body, I'll move the conversion into an anonymous-namespace Convert that takes the parsed tinygltf::Model and the log. Both public overloads then only differ in how they fill the tinygltf::Model: the path one through GltfReadFile, the memory one through GltfReadMemory. Since both share one Convert, the acceptance rules and messages stay identical. The header gets the overload and the memory description, and the reader side gets the in-memory parse.

Feeding arbitrary bytes also exposes ToFloat. It does a plain static_cast from double to float, and that is undefined when the value lies outside float's range, which a JSON number like 1e300 easily does. I'll compare against std::numeric_limits<float>::max() and return an infinity of the matching sign. I prefer that to clamping at the maximum because infinity is what the hardware conversion gives anyway. NaN fails both comparisons and falls through to the cast unchanged. Tests should load both text and binary input from memory and check the converted model's invariants on whatever loads. They should confirm that huge positive and negative numbers come out as plus and minus infinity, and that a model loaded from memory matches the same model loaded from its file.